Schema statements cannot name a table together with its file. ALTER TABLE, CREATE INDEX and DROP INDEX ... ON, and DROP TABLE only accept a plain table name. Queries already accept [path].[table], so statements of the form ALTER TABLE [path].[table] fail. One such statement is the one the short-text-column widening sends. DDL should accept the same [path].[table] form as queries.

Today the parser reads the table of ALTER TABLE, CREATE INDEX, DROP TABLE and DROP INDEX with a bare name(), so a [path].[table] prefix cannot be parsed. The widening test has to skip itself whenever the engine refuses this form. I want the parser to read the table through table_name, filling a database field next to table, as queries already do. That is better than stripping the path somewhere later. The statement then carries its file, and the dispatcher can send DDL on another file wholly there, or treat a path naming the open file as the open file's own table. CREATE TABLE names no path and stays as it is.

The parser test should check several things. Bracketed paths need to parse with Unix and Windows separators. An unbracketed table should follow a bracketed path. A bare relative file name should work. Case-insensitive keywords need coverage. A plain name should leave database empty. Every statement kind that has a database field should be covered through one visit over parse().